The crash test kills its polling child over and over and, before each kill, tries to guess which protocol step the turn was in from the last frame the terminal received. It then prints a tally of kills per phase. Nothing is checked against that tally, and the guess is heuristic and easy to get wrong. The test should stick to what it actually verifies.

Today `phaseOf` scans the bytes the simulated terminal received for the last of three frames ("!6^\r", "!7^\r", "!?^\r") and labels the phase "after the clear", "transfer or sync" or "status". If a " 0" shows up after the best match, or no frame appears at all, it calls the phase "wake-up". Every kill except the last adds to a `phases` map, and the map is printed through `qInfo` along with the number of cleared records. That is diagnostic noise. No assertion reads it. The " 0" heuristic can also match unrelated bytes, so the labels are unreliable, and there is no reason to keep maintaining a frame table that could drift from the real protocol.

I am removing the helper, the map, the per-kill tally and the log line. The loop itself stays the same: the seeded `QRandomGenerator`, the sleep-and-refill polling, the SIGKILL and the `waitForFinished` check. Assertions such as `!cleared.isEmpty()` and the later stored-record checks keep doing the real work. Afterwards I should check that the includes and the anonymous namespace still need everything they hold, since only `kPollChild` is left in it.